Today every new file a restore creates is named at once and left unflushed, and the whole file system is synced when the run ends. For large files that final sync is dominated by their own data, so one slow sync holds everything up. Large new files should reach the disk on their own before they are named, and only runs that actually leave small unflushed files should pay for a file-system sync.

At present WriteRegularFile gives a new file its name right after writing data and metadata, and calls fdatasync only when the name is taken and an existing entry must be replaced. The restore manager then records each written folder in foldersWritten, and SyncFoldersWritten syncs each file system under those folders once. So even a run that restores one big file pays for a file-system-wide sync, and that sync spends most of its time on the big file's data. I want a size threshold, 1 MiB, as a header constant. Regular files at or above it are fdatasync'ed before PublishIfFree, whatever the name. Smaller ones keep the deferred path. A header predicate expresses "named before its data is on disk" so both the writer and the manager use the same rule and cannot drift apart.

In the replace branch, the flush must be skipped when it already happened, so a file is not synced twice. The manager gets a separate foldersToSync set, filled only when the predicate holds. The file-system sync loop iterates that set, while foldersWritten still drives the folder syncs. The manager needs the Extraction header. Tests should pin down the boundary: size exactly at the threshold is flushed alone, one byte below is deferred. They should also check that a run with only large files triggers no file-system sync, and that replacement still flushes exactly once.